The wait handling keeps the program responsive and redrawn while a save or a frozen message waits on the server. A login whose opening is held by a connection pooler (pgbouncer with a full pool) is not yet known to get the same treatment. The operator could sit at a login window that the window manager takes for hung, still showing the empty database box drawn before "Conectar" was pressed. A held login should be waited for the same way: pings answered, the window shown as typed, no messages, and the login going in once the pool frees.

This file already pins down that during a save, and behind a frozen message, the window manager's pings are answered and a window uncovered mid-wait is drawn again with its fields. The login path is different. A pooler whose server connections are all taken accepts the client at once and then holds its first call, so the wait happens inside the opening that the login window's "Conectar" starts. Nothing here shows that this wait runs through the same drawing and answering loop. I want a test that holds a real login behind a real pooler and checks the screen from outside the process. I also need to look at whether the opening's first statements go through the server-wait path at all, and make them do so if they don't.

To fill the pool I start a pooler with default_pool_size = 2. Two clients each open a BEGIN and keep their server connection. DUROZ_PUERTO points the program at the pooler's port. Before that I seed an ADMIN operator and the parametrosbanca row, so that once the pool frees the login can actually go in. That also lets me check that core::sesion().conexion ends up open and that no box was shown.

The visible check needs a baseline. After Form21 is exposed, a separate X client samples the Text4 box until it is at least 500 per mille white, and I keep that figure as the empty box. Then I type the login, the password, 127.0.0.1 and the database name, and call Command1->click() straight away. The event loop never runs between the typing and the click. So if the box looks different during the held opening, only the wait's own drawing can have put the name there. For that reason I swap the server wait hook for a no-op, which leaves the program's wait window out. What is left is what the wait alone shows, as in the first second of any wait or while a call waits for its answers. The real hook is restored afterwards.

A second thread does the observing. It waits until the program has done ten drawing rounds, so that the opening is surely held. It then sends five pings, each of which must be answered within ten more rounds, and samples the box again. Only then does it drop both clients, which frees the pool and lets the login finish. The box must read more than 10 per mille less white than before, which shows the typed name was drawn. The sample must also exist at all, which rules out the click having returned early.

The edge cases are mostly about not hanging or giving a false pass. The atomic terminado flag is set as soon as click() returns. It stops the waiting loop and the ping loop, and if the opening was never held it leaves blancaEnEspera at -1, so the test fails instead of blocking. The clients are reset inside the thread, so the held login is always released, and the thread is joined before anything is asserted. Afterwards I unset DUROZ_PUERTO so later tests are not sent to the pooler. Unlike the pooler tests that shorten the wait to see a full-pool refusal, I don't shorten anything here, because the point is that the login goes in.

Besides the production wait path, this file needs the pooler helpers from agrupadorprueba.h and core/form21.h. Its header comment should also say that a login the pooler holds is waited for in the same way.